Saving a rich document is slower than it needs to be. Every field goes through a call on the stream, SaveToBytes goes through a memory stream, and each text is first converted to a temporary UTF-8 array before it is copied. Saving should build the whole document in memory in one pass. The stored bytes must stay exactly as they are now, including how broken surrogates in texts are encoded, so existing files stay compatible.

Today TWriter holds a reference to a TStream, and every U8, I32 and Raw call becomes a WriteBuffer call. WriteBody asks the writer for its stream so it can read Position, write a zero length, write the payload, then seek back and overwrite the length. SaveToBytes wraps a TMemoryStream around SaveToStream. I want to turn this around: the writer can also append to a QByteArray, SaveToBytes writes into that array, and SaveToStream writes the finished bytes in a single WriteBuffer call. Because the writer no longer always has a stream, WriteBody cannot take one from it. So the writer gets an Offset (stream position or buffer size) and a PatchI32 that overwrites an earlier int32 in either mode, and Stream() goes away.

For strings in buffer mode, I encode straight into the buffer behind a reserved length slot with a stateless QStringEncoder, then shrink the buffer and fill in the length. The one place the output could differ is broken surrogate pairs. The comment says toUtf8 writes "?" for them while the encoder writes U+FFFD. So any text that contains a surrogate, and also an empty text, still goes through toUtf8. The test should build the expected bytes by hand from toUtf8. It should cover plain, Cyrillic, a valid pair, lone high and lone low surrogates, a trailing high surrogate, a split pair, and a long text. It should also check that SaveToStream appends correctly after data already in the stream.